The first edit of a position after a full calculation does extra work that later edits do not. It builds a hash from each position to the marks that name it, and it builds the duplicate index from the cells the calculation saved. This makes the memo carry a lazily built state, and both tables are hashes keyed on pointers and cells. The edit step should give the same results as now, with no first-edit setup. The duplicate data should be ready once the calculation ends.

Right now `CalculateAfterPositionEdit` calls `IndexForEditSteps` before it calculates the position. On the first call, that walks every mark's positions to fill `MarksOf`, a `QHash` from position to mark numbers. It also turns `memo.Cells` into a `TDuplicateIndex`, which holds two more hashes, and then sets `Indexed`. The edit step reads `MarksOf` to pick which marks to recalculate. It then scans each of those marks' slice of `MarkPositions` for the slots that hold the position.

I want to drop that lazy state. The calculation will build `memo.Duplicates` directly from the result of `MarkDuplicates`. The index becomes a sorted vector of `TPositionCell` searched with `lower_bound`, so it needs no hash. For the marks, I can skip the reverse map and scan every mark's range `MarkFirst[m]` to `MarkFirst[m+1]` once. Each slot equal to `p` goes into `markPositions` and marks that mark as touched. Each touched mark is then calculated once, even if it names `p` several times, so the old dedup still holds. The slots come out in ascending mark order and then slot order, which matches the old order. Null slots never match, because `p` is a real position. The scan grows with the total number of mark slots, but it does no more than the old index build did, and the mark recalculation probably outweighs it.

Other things need a look. The index relies on the cells being in cell order, so I have to confirm that `MarkDuplicates` returns them sorted. `TDuplicateCell` needs `<` and `<=` for the range walk. `Update` should do nothing for a position it does not hold. Tests should cover three cases: a position named by two marks, a position named twice by one mark, and an edit that moves a position to another cell. In each case the `HasDuplicate` flags and the mark results should match a full `Calculate`.